The print window still shows its Select, Print and Exit buttons, and its print-failure message, in fixed English. Other windows already follow the language the user picks. Here, someone running another language gets a mix of languages on one dialog. These captions and the error text should come from the session's language texts like the rest of the interface.

PrintWindow builds Command1, T_OK and T_EX with hard-coded literals "&SELECT", "&PRINT" and "&EXIT". When printFormats finds that nothing was printed, it calls session_.prompts.message with a literal "PRINT ERROR", followed by a space and target_.failure() if that is non-empty. The session already exposes Text(n) for language strings, and PrinterTarget and PortWindow are moving to it as well. So I look the captions up through session_.Text: 304 for select, 305 for print, 292 for exit, and 306 for the print-error prefix. Using 306 keeps the heading the same as the one PrinterTarget uses when beginJob fails. The separating space and the empty-cause check stay as they are.

The accelerators now depend on the '&' in each translated entry, so the text tables probably need to carry them. I should confirm that entries 292 and 304–306 exist in every language and read sensibly. The captions are set only at construction, so a language change affects windows opened afterwards. A test should build the window under a non-English session and check the three button texts. It should also force a print failure and check that the message starts with Text(306) and includes the cause.